Reading a page's categories and its update date costs more than it should. The tags line of either form is found in one search, but every stats box after the first starts a fresh search, and the page comes from disk in blocks, so a long page with several boxes is scanned and read piece by piece. The page should be scanned once and read in as few reads as possible. The results must not change: the same tags line (the 2015 form first), the same fallback category, and the same date (the last box that shows one, preferring its Updated line).

Today ReadCategoriesAndDate calls findFirstOfEach with three markers: the 2015 tags marker, today's tags marker and the stats box marker. It cuts the tags from the 2015 line if there is one and otherwise from today's. Then it walks the stats boxes. For each box it takes the line after the marker, then the Posted line, then the line after that as the Updated line. It keeps the Updated date if that line shows one, else the Posted date, and calls findNextAfter to look for the next box after the Posted line. Each box therefore costs its own search. The boxes are looked for all the way to the page's end, so the page is always read whole anyway, just in blocks.

I want one pass that collects everything. PageDocument now has findAnyFrom, which returns the next occurrence of any of several markers from a byte offset and reports which one matched. It also has readToEnd, which pulls the rest of the file in one read. Since the boxes force a read to the end regardless, I call readToEnd first. After that, lineAfter never has to read more, and holding line positions across the loop is plain.

I could pass the three whole markers to findAnyFrom, but I look for two pieces instead. One piece comes from today's tags marker, the other from the stats box marker. Both have the same length and begin and end with the same bytes, so searching for both costs what searching for one does. Static asserts pin down that each piece sits inside its marker and that the pieces agree in length, first byte and last byte. The 2015 tags marker needs no search of its own, because every line that holds it also holds today's marker. So for each tags-piece hit I check its line with FindMarker for both whole markers. I keep the first line holding today's marker, and I stop looking at tags once a 2015 line turns up. That matches the old preference. For each stats-piece hit I require the whole box marker on the line, then read the dates exactly as before.

A few edge cases need care. A piece can occur several times on one line, so I remember the start of the last line checked for each kind and skip repeats. Lines inside a box, up to its Posted line, must not start another box, so I skip stats hits on lines that start before the line after the Posted line. That matches findNextAfter searching only after the Posted line. When the page ends before a box's Posted line, the old loop stopped. I mark every later box as skipped instead, but keep scanning, because tags lines later on the page still have to be found; the old code found them in its first search anyway. The scan moves on from the byte after each hit, as findAnyFrom expects, so nothing is found twice or missed. The fallback categories are still searched only when no tags line exists.

ExtractModInformation is moving to readToEnd as well, so reading whole pages up front is consistent across readers. The old note about cutting tags before further reading moves the buffer matters less now, but the tags are still copied right away.

Tests should pin down several things. A page holding both tag forms takes the 2015 line, and a page holding only today's form takes that. A line holding a piece but not the whole marker is ignored. With several boxes, the last one showing a date wins, and a box's Updated date beats its Posted date. A stats marker inside a box's first or Posted line does not start a new box. A box cut off before its Posted line stops box reading, while tags further down are still found. A page with no tags line falls back to the categories.